Form values from a submitted page are currently sent as file uploads whenever they name any existing absolute path on this machine, so a page can make us upload an arbitrary local file, or learn which paths exist. Only the product's own upload files should become file parts. Any other path should be sent as the text it is.

Today `ClassifyPartValue` treats a value that starts with '/' and has no NUL as a file in two cases: when `IsAllowed` accepts it, or when `std::filesystem::exists` finds it. The second test is the problem. A value like "/etc/hostname" or even "/" is taken as a file, and its contents end up in the multipart body with a filename. Whether a value turns into a file or stays text also depends on what exists on disk. I remove the existence check and keep only `IsAllowed`. An allowed file that is missing still counts as a file, and a path that exists but is not allowed becomes text. I am not adding a deny list, because any list would miss paths. The only rule that matches the intent is the set of files the product lists itself.

The tests should pin these cases: "/", "/tmp", "/etc/hostname" and another existing file all give Text, and an allowed but missing pad file still gives File. The multipart layout test changes too. The "stolen" field becomes a plain form-data part with no filename or Content-Type, and its body is the path string.